Tests that run external programs as subprocesses (lupdate, transicc, xicclu, colverify, the project's own tools) each pick their own wait limit, from 10 to 120 seconds. Some use Qt's default. On a slow or loaded machine a short limit fails a test that is correct. All these waits should share one generous limit, set in one place.

In this translation test, lupdate runs over the app, tool, chart and components sources, and waitForFinished is given 120000 ms. Other tests use other numbers for the same kind of wait. transicc and convert get 10000 ms to start. waitForReadyRead gets 30000 ms. colverify and xicclu get 60000 ms to finish. A few calls pass nothing and get Qt's default. None of these numbers comes from a reason; they only differ from one another. So a test can fail on a busy build host when the tool is slow and the answer is still right. I want one shared constant, EventLimits::EVENT_MS, in an EventLimits.h header. Every start, read and finish wait uses it, and the timing policy can then change in one place.

This file only needs to include the header and replace the 120000. Its value should be at least as long as the longest current wait, 120000 ms, so that no wait gets shorter; I should confirm that when I set it. The waits in the helper headers ProgramRun.h and PeerRows.h and in the other tests get the same replacement. The checks themselves stay the same, for example exitCode being 0 here. No new test is needed; the existing ones should still pass.